The main menu's buttons do nothing today because registerModules leaves every module without a window. Maintainers need the expected way to hook a module window, and the page-opening behaviour for the workspace buttons, documented where registration happens, so buttons can be wired consistently.

Right now registerModules just casts form to void and returns, so no module has a window and, as the section comment says, a module without a window leaves its button inert. Anyone wiring up a module has to work out the registration shape alone. That matters most for the workspace window: btnHollowmark and btnFernwick both open TManageProjectsForm, one on page 1 and one on page 2, so that window also needs a page selector that runs before it is shown.

I'm only adding a usage comment above registerModules. It shows setModuleFactory with a lambda that builds the form from its owner, and setModulePageSelector casting the QDialog to TManageProjectsForm, setting PageControl's index, then calling PageControlChange so the page-dependent state updates. I'm not registering real modules yet, so the body stays the same and behaviour doesn't change. It still needs a look whether those two setters exist on TMainForm with exactly those signatures. There is no behaviour here to test. A later test should check that each of those two buttons opens the correct page.